The setup code that prepares the Firebird server and creates the database repeats itself. Two setup source files each carry their own private copy of the same routine that wraps a file path in single quotes for isql scripts. The server setup code also builds the same loopback socket address three times by hand. Nothing is broken, but if the quoting rule ever needs fixing it has to be fixed in two places, and the copies could drift apart. I want one shared way to quote text for SQL and a single place that builds the loopback address, with no change in behaviour.

Today the server setup code has a local `sqlPath` in its anonymous namespace. It doubles every single quote in the path and wraps the result in single quotes. `FirebirdServer::prepare` uses it three times: for the security database in `CREATE DATABASE`, for the script in `INPUT`, and for the database in `CONNECT`. The database creation code has an identical local copy, which `createDatabase` uses for its `CREATE DATABASE` statement. Both copies do the same simple escaping, so the only risk is upkeep. One copy could be changed while the other is forgotten.

Instead of moving `sqlPath` into one of these two files and exposing it from there, I want to take the quoting from `data/SqlText.h` as `sqlQuoted`. Quoting a string literal for SQL is not tied to paths or to setup, so a name like `sqlPath` would be misleading in a shared header. The data layer is the natural owner. I still need to confirm that `sqlQuoted` doubles single quotes and adds the surrounding quotes exactly as `sqlPath` does. Otherwise the generated isql text would change, for example for a path that contains an apostrophe. Once both setup files include that header, the two local definitions can go. One of them leaves a stray blank line behind, which is harmless.

The socket code repeats the same four lines in `portFree` and `portAcceptsConnections`, and three of them in `freeLoopbackPort`: zero the address, set `AF_INET`, convert the port with `htons`, and set `INADDR_LOOPBACK` with `htonl`. I'll put that in a small `loopback(int port)` helper in the anonymous namespace that returns a `sockaddr_in` by value. The one subtle spot is `freeLoopbackPort`, which today never sets `sin_port`. It relies on the zeroing so that `bind` picks an ephemeral port. Calling `loopback(0)` keeps that meaning, because `htons(0)` is zero. The later `getsockname` read, which the `socklen_t length` suggests, still fills in the real port. The helper must keep value-initialising the struct so that padding and `sin_zero` stay zero, as they are now.

I won't fold the socket creation or the `close` calls into the helper. The three callers handle a failed `socket` differently: two return false and one throws `SetupError`. A shared wrapper would need flags or would hide those differences. Keeping the helper to building the address only is the smallest change that removes the copies.

In the same spirit, the record set has its own repeated block for returning to browse state in `post`, `cancel` and `remove`. That block clears the buffer, resets the modified flag, switches to `Browse` and sends the state and record notifications. It becomes a private `backToBrowse` method. In `post`, the `afterPost` hook still runs after the state reset, as it does now, so the order of notifications is kept.

Tests should pin down behaviour that must not move. The quoting should turn a path containing an apostrophe into the doubled form wrapped in quotes, and an empty string into two quotes. `freeLoopbackPort` should return a nonzero port that `portFree` then reports as free. `portAcceptsConnections` should be false for that port until something listens on it. For the record set, post, cancel and delete should each end in browse state with an empty buffer, and their after-hooks should fire after the state change.